A sample that is not a number, or an infinite one, does lasting harm when it reaches the analysis of the track copies. In the low shelf filter it stays in the history and spoils every later output for the rest of the play. The level figures then stop being numbers too. Such a sample should count as silence, so the result is the one the material gives without it. Material so large that its products overflow should fail plainly. In that case nothing is applied and recording is disarmed, as after any other failed analysis.

Today lowshelf_state_t::process writes the incoming sample straight into its three-slot input history x. It then computes the output from that history and from the past outputs y. One NaN or infinity in x makes that output not a number. The output goes back into y, so every later output is not a number too, long after the bad sample has left x. A single bad sample from the host ruins the filtered copy for the whole play. The correlations and level figures built on that copy carry the NaN into the flip decision.

I'll guard where the sample enters the history. If the sample is not finite, the filter stores 0.0f in its place. That way the filter behaves exactly as if silence had arrived, and its state never holds a non-finite value. I could instead check the output, or reset the filter after a bad output, but by then the history is already spoiled and a reset changes every later sample. Replacing the input with zero keeps the result identical to a run with a zero there, and that is a property a test can check exactly. The guard sits beside the existing flush of subnormal outputs, which already deals with numeric trouble in the same routine.

The filter guard does not cover every path. The buffers in a work unit may reach the correlation some other way, and huge finite samples like 3e38 do not trip isfinite at all but overflow when multiplied. For those I want the job to end as failed: no flips, polarities untouched, recording disarmed. The manager code that sums and compares the correlations probably needs a look, to confirm it treats a non-finite result that way and logs something containing "not a number". The tests expect that message in the log when NaN or infinite samples arrive.

There are edge cases to cover. NaN, negative NaN, plus infinity and minus infinity each need their own case, because each can behave differently in comparisons. The position of the bad sample matters little to the filter. For the analysis I'll put it at one fixed index in only the inverted track, so that apart from that one sample the material matches a clean run. The figures db_raw, db_prev and rms_new must all stay finite.

For the tests, the first one drives two filters set up for 48000 through 2000 samples. One receives the bad value at index 100 and the other receives a zero there, and I assert the outputs are equal at every step. The fixture builds three processors with one mono track each: a sine, the same sine inverted, and the sine again, with different gains. It queues two work units, marks the job complete and runs two ProcessWorker passes with the workers stopped, so everything runs in the test thread.

In the clean run the second track should be flipped and end opposite to the first. In the poisoned runs the test zeroes sample 12345 in every track and writes the bad value into the second track only, so the clean and poisoned runs differ only at index 12345 of each buffer. The poisoned result should match: done, one flip, and db_raw within 0.01 of the clean run. The overflow case fills the first 1000 samples of the second track with 3e38 and expects a failed job, no flips, all polarities still 1, and recording disarmed.